The life drain (skill 39) flies back to its caster in two near-identical copies, one for the player's side and one for the opponent's. They can drift apart. Both sides should share one return behaviour: same step, same sparkles, same hand-off to healing with the drain's heal.

Today run_drain_return moves effects.projectile_x left by a literal 14 per frame. It draws sparkles, and once the projectile is below player_x it switches to PHASE_PLAYER_HEAL with planned_amount set to LIFE_DRAIN_HEAL and phase_timer reset. run_opponent_drain_return does the mirror image: it moves right by flight_step and checks against opponent_x for PHASE_OPPONENT_HEAL. I'll pull the shared part into the support module next to boost_ap. It takes a signed step, the home x and the heal phase, and the sign of dx picks which comparison means "past home". The step becomes a named constant of 14 that both callers use, negated for the player. That fits better than passing the side, because the callers already know their phase and position.

Each caller keeps its own phase guard and phase_timer handling, since those differ. The player sets the timer to 1 every frame, and the opponent only proceeds when the timer is 1. One thing to check first: flight_step may not equal 14, so the opponent's speed could change. A test should pin down that both directions stop only strictly past home and leave phase, heal amount and timer as before.